Native hooks and the game's hook list live inside the emulated machine's state, so the state mixes in knowledge of which routines run as host code. Whoever runs the CPU should say which hooks apply to a run. The run loop needs to honour hooks it is handed, and to treat branch delay slots as steps of their own.

Today EeState carries a nativeHooks vector, where a hook's index is its position and the code of the BREAK placed at its address. It also carries the ELF header and program headers of the loaded image. That makes the machine record depend on what the host chooses to do with it. The game's eight hooks sit in a shared header alongside the hook functions. I want the state to hold only CPU, memory and hardware registers. Hooks move into a separate table that the caller builds and hands to RunUntilStop through the plan. The game's entries go under the mdls formats.

In RunPlan I add a hooks span that defaults to empty, so callers that install no hooks stay unchanged. After a step, the loop looks at the state's breakPending flag and breakCode and runs the matching hook inside that same step. PC already holds GPR[31]. The state now tracks nextPc and delaySlot, so each delay slot counts as a separate step. That means the stop test, the step bound and the skips all see the slot's address too, and the header comment has to say this. Callers such as the fuzzer and the harness must pass their table. Tests should pin down three things: a BREAK code naming a hook runs that hook and returns to GPR[31]; a stop address or skip placed on a delay slot is honoured; and a step bound counts delay slots. The case of a BREAK with no matching hook still needs a look, probably ending in a fault.